The simulator-backed tests for the main window all open with the same four-line ritual. They write a TCP settings store for the simulator's port, show the form, trigger the "Connect to PCI" menu action, and check that the form reports it is connected. This is copied into every test, and its ordering matters: the store has to be written before the window is shown. That rule is written down nowhere, so it is easy to break when adding a test. I want connecting a fresh main window to the simulator over TCP to be one obvious, reusable step. The tests should keep checking that the connection came up.

Today each simulator test starts a SimProcess, calls StoreTcp with sim.tcpPort(), and builds a ScriptedPrompter and a TMainForm. Then it calls form.show(), triggers form.ConnecttoPCIItem, and verifies form.state().connected. The same block sits in the smart-button test, the checksum test, the split-reply test, the reset test and the drop test. The only thing that differs between them is how the simulator itself is started. In the split test it gets extra arguments. The duplication is noise, but the bigger problem is ordering. The form reads its settings when it is shown, so StoreTcp must run before show(). Nothing in the test code states this.

I'll move the sequence into the shared test support next to StoreTcp and StoreSettings. It will be a function that takes a TMainForm reference and a port, stores the TCP settings, shows the form, triggers the connect action and returns whether the form is connected. I return a bool rather than asserting inside, because QVERIFY only works in the test function body. Each test then wraps the call in QVERIFY, so a failure is still reported at the calling line. I considered letting StoreTcp take the form as well, but StoreTcp is also useful on its own for tests that want extra settings values without connecting. So it stays as it is, and the new helper calls it. The helper only supports the plain store with no extra values. The current callers pass none, so that is enough for now.

The support header should not pull in the whole main window header. I'll forward-declare TMainForm in the tarvin namespace there. The source file will include app/main_form.h and QAction, since ConnecttoPCIItem is a QAction and needs the full type to call trigger(). The header comment should say that the window must not have been shown yet, because the settings are read on show. It should also say that true means the interface answered.

Behaviour must not change. Every test should still start from a connected form, with the settings store pointed at 127.0.0.1 and the simulator's port. Every test should still fail at its own line if the connection does not come up. In the smart-button test, the sim.receivedLines() baseline taken right after connecting must still come after the connect traffic. Running the existing simulator tests unchanged is the check here; no new test is needed.